On the relay panel, when a module refuses a write with an exception reply, the user gets no explanation. The parameter-setting loop marks the command failed and shows nothing. The relay pulse hides the reply unless it is 8 bytes long. The model write and single-channel correction show the raw bytes but never name the exception. The relay pulse and model write also still report success on an 8-byte exception reply.

Wanted: every one of these shows the refused reply's bytes followed by the exception's name, and a refusal always counts as a failure.

Two smaller gaps as well:
- The address box always starts at "1", even when the panel was opened for another address.
- The debug send box has no caption that messages about it can name.

Today each write command on this panel judges success almost entirely by reply length. In `parameterSet`, a reply that fails only sets `all = false`, so nothing new reaches the display. `relayPulse` writes to the display only when `r.size() == 8` and returns that same test. `modelWrite` always shows the first 8 bytes and returns `r.size() == 8`. `correct` puts the reply in Text4 when there are bytes. None of them reads `r.failure`, so a `Failure::Exception` reply either vanishes or looks like unexplained noise. The neighbouring labelled-write code is being taught the same lesson: `done` now requires no exception, and `r.describe()` is appended to "写入失败". This panel should say the same thing.

I'll add one small helper that appends a blank and `r.describe()` to the display when the failure is an exception, and does nothing otherwise. Each command then calls it after placing the bytes.

I prefer this to a prompter message box, as some other code does through `tellNotTaken`. These commands already report through the display, and a modal box per register would be tiresome in `parameterSet`, which may refuse several times in one run.

In `parameterSet`, the refused reply has to follow the same set-or-append rule as success: set for `k == 0`, append otherwise, with the `LeadingBlank` form. That way a later register's refusal does not wipe earlier replies. In `relayPulse`, the display condition widens to include exceptions. Both it and `modelWrite` return false on an exception even if the size happens to be 8, so the result matches what the user sees.

Separately, `correct` sends exchanges without the origin name the other commands carry. I'll open a `Bus::OriginScope` named "Comfzjz" for its duration so its traffic is labelled after the button.

The address box is built with a fixed "1". I'll seed it from `address(false)` and fall back to "1" when there is none. I'm assuming `false` means "don't prompt or complain"; that needs a quick check of `address`.

The debug box `kBox` gets an input caption, "调试命令发送框:", matching what the Power8 and Iso24 panels now register for their send box. Validation messages that quote a box's caption can then name it.

Edge cases:
- An exception reply with empty bytes: `showReply` of nothing plus the name is still better than silence.
- A non-exception failure such as a timeout must remain as before, with no text appended. The helper's guard ensures that.

Tests should pin down the following:
- An exception reply to the relay pulse appears in the display with its name, and the command returns false.
- In `parameterSet`, a refusal on the first register sets the display and a later one appends.
- A short non-exception reply adds nothing.
- `modelWrite` and `correct` append the exception name.
- The address box opens showing the panel's address.
- The correction's exchanges carry the "Comfzjz" origin.